The budget window tests repeat set-up that other report tests also carry by hand. Each fixture fixes today's date, resets the print settings, installs the fixed-measure printer, clears recorded messages and undoes all of it in its teardown. Each has its own copy of the code that confirms the print dialog for the on-screen preview. The "copy held by another program" test forks a child, talks to it through a pipe and kills and reaps it inline with raw POSIX calls. I want these tests to use shared test support instead, with unchanged behaviour, so the next report test does not copy this code again.

Right now the BudgetWindow fixture overrides SetUp to call BudgetFixture::SetUp and then set today to 12 May 2014. It resets the print settings, makes a FixedPrinter current and clears the Recorder. TearDown undoes this in a set order: it drops the window, settles the GUI, clears the current printer, resets the settings and forgets today. The preview helper installs a modal handler on the print dialog. That handler reads the FontLbl text, ticks CBPrev, nests a handler for the TQRPreview that grabs the prepared pages and clicks close, then clicks OKBtn. The payment order and register report fixtures carry near-identical copies of both.

The shared report test header is the natural home for this. I plan an RAII object there that does the set-up in its constructor and the teardown in its destructor. The one thing the old TearDown guaranteed by hand is that the window goes before the printer and settings are torn down. As a member, ordering comes from declaration. If I declare it after `rec` and before `window`, the window is destroyed first. Then the destructor settles, clears the printer, resets settings and today, and the Recorder still exists while any last message is answered. That reproduces the old sequence without an explicit TearDown. I considered keeping SetUp/TearDown and calling shared free functions, but then every fixture still has to remember the order. The member makes it structural.

One difference I need to check: the member is constructed with the fixture, before BudgetFixture::SetUp runs. Before, today and the printer were set after the base SetUp. If BudgetFixture::SetUp itself sets today, or produces recorded messages, the new order could change what the tests see. That probably is not the case, but it still needs a look at the base fixture.

For the preview I want a shared helper that runs the print and returns what the dialog and preview showed: whether a preview opened, the font label and the pages. The local preview() keeps its signature. It asserts the preview appeared, stores fontLabel as before and returns the pages, so no test body changes. It will probably be built on the same dialog-confirming routine the register reports use with their onPreview hook.

The fork test is the ugliest part. The child opens Bilant1.DB in the test database directory, writes a byte to signal readiness and pauses. The parent blocks on the read, runs the recalculation, then sends SIGKILL, waits and closes both pipe ends. I'll move this into a small support class constructed from the directory and table name. It exposes whether the other process is holding the table and a release that ends it and cleans up. That also drops signal.h, sys/wait.h and unistd.h from this file. The class must not report holding until the child has the table open, or the test races. Release must reap the child and close descriptors exactly as now. Its destructor should probably release too, so a failed ASSERT does not leave a stray process behind.

The tests themselves pin the result. Every BudgetWindow case must pass unchanged, including the expected message text naming db.path() and "Bilant1". The other fixtures sharing these pieces must pass too. Preview-based cases still have to see the same font label and pages.